The signlink code reports failure in inconsistent ways. Link writes return a plain bool, stream building returns a struct with an ok flag, and other helpers use error out-parameters. All of these should report through the shared platform status/result convention, so callers handle failure and its message one way. This file, probably a benchmark or tool, must keep compiling and behaving the same.

This file adapts a SignLink to the FrameLink interface through LinkFrames. Its writeFrame passes on whatever link_.write returns. The sampleUnits helper builds a workspace stream and reads `.stream` straight off the returned StreamResult. SignLink::write and buildWorkspaceStream are moving to platform::Status and platform::Result<SignStream>, so both call sites stop compiling. FrameLink::writeFrame still returns bool, so I keep that signature and map the status with `.ok()`, the same way the other LinkFrames adapter does.

For the stream, the result now wraps a SignStream, so I reach the stream through `->`. The tests guard this with ASSERT or an ok() check. Here it is sample data built from a fixed workspace, and I assume it succeeds. If it could fail, dereferencing would be wrong, and that is worth a quick check. A test should confirm that a failed write still returns false through writeFrame and that the sampled units are unchanged.